Several gaps in the main window. The Edit menu offers no Undo, Redo, clipboard commands, Select All or Find, so the editor's own abilities are hard to reach. Closing the window over unsaved buffer changes loses them without asking, although File > Open already asks. On a small or scaled screen the first window can run past the screen, pushing the status bar out of sight, and the device panel gets cut off. The simulated-session marker in the title is English-only. I want all four fixed so that editing, closing and small screens work as users expect.

Today the constructor sizes the window with a plain resize to kClientSize plus the menu bar, toolbar and status bar heights. deferredInit then centres that frame on the screen's available geometry and shows it. Nothing checks that the result fits. On a low screen the bottom, with the status bar, goes off the edge. The device panel sits straight in the central layout at kLeftColumnWidth, so if the window is shorter than the panel, the panel is clipped. I want one helper, fitToScreen, that takes the preferred size, the window's minimumSizeHint and a frame margin, and asks a pure fitWindow function for the minimum, size and position. Both the constructor and deferredInit should use it.

The frame is the awkward part. Before the window manager has framed the window, its decoration is unknown. So I start from a generous guess (kFrameGuess: a tall title bar and thin borders). After show() I queue a second check. If frameGeometry() is still not inside the available area, I fit again using the real margins between geometry() and frameGeometry(). I also wrap the panel in a frameless QScrollArea with the horizontal bar off. Its fixed width grows by the vertical scroll bar's width only while the bar's range is above zero, so the column looks the same as before whenever it fits. The column's accessible name follows the translated IDD_102 title in applyLanguage, with "Device" as the fallback.

For editing, the menu's new items (Undo, Redo, Cut, Copy, Paste, Select All, Find and so on) need handlers in runCommand and an enabled state. I gather that state in refreshEditCommands: whether there is a buffer, whether it is editable, whether there is a selection, the undo stack, and the clipboard. I pass it to MainActions::setEditorState. It refreshes on the editor's undo, caret and buffer signals, on the buffer's reset, and in setControlsEnabled, because a running worker makes the editor read-only. The clipboard is read only once at setup, on dataChanged and when the Edit menu is about to show, never on every caret move, because on X11 asking another program for its formats is a round trip. Cut stays a no-op: the buffer's length is fixed. The new ids also go into kPrompted so their status-bar tips show.

Closing needs a question before m_closing is set. That covers Exit, Escape and the close box, since they all go through closeEvent. If there are unsaved edits and the setting askBeforeDiscardingEdits allows it, I ask Save, Discard or Cancel. Save is the subtle case. FileCommands saves off the window's thread, so I can't close right away. I record m_closeAfterSave only if the file commands were idle before save() and busy after it. A refused save (another command running) or a cancelled chooser then leaves nothing waiting. The finished signal has to carry ok. The handler clears the flag with std::exchange and closes on a zero timer only on success. While the flag is set, a second close attempt is ignored.

The title's " [simulated]" constant gives way to the translated IDS_TITLE_SIMULATED. That string and IDS_CLOSE_UNSAVED probably still need entries in the language files. The header needs the new members, and MainActions needs the editMenuAboutToShow signal and the F3 handover. I also add m_editorRow, a layout around the editor, so that views of the bytes at the caret can go beside it later.

Tests should pin down fitWindow on its own. The size and position must keep the frame inside small available areas, and the preferred size must hold on large ones. On the window side: closing with unsaved edits asks; Cancel keeps the window; a refused or failed save does not close it; a successful one does. The edit items' enabled state should follow read-only mode, selection, undo state and clipboard contents.